The assistant screen exists as its own class, but the screen registry has no entry for "Form5". Any navigation to the assistant therefore cannot build it. Register it so that requesting "Form5" opens the real assistant screen with the current screen context, just like the other home screens.

Right now registerScreens maps names such as "form9" to a HomePlaceholder, and "Form4" gets a real TForm4 that also goes through bindDialog. "Form5" has no factory at all. The assistant class TForm5 in home/asistente.h now exists and takes a ScreenContext. The fix is to include that header and add a factory that returns new TForm5(context). Its test constructs it with extra screen-request and NavigationState pointers. Those probably default when only the context is passed, but I should check the constructor signature.

I am not using a placeholder, because the real screen is ready. I am also not wrapping it with bindDialog like Form4, because nothing I know of needs that yet. The name's capitalisation must match what callers request, "Form5" and not "form5". A registry test should check that creating "Form5" yields a TForm5 rather than a placeholder.